Menu picture buttons whose command is not available yet (for example the exam button behind ActMLKC) still look and behave like live buttons. They show the hover picture, do not look greyed, and give no hint that they are unavailable. They should appear and act disabled: greyed, no hover change, no click. Their tooltip should keep the shortcut and say "（暂未开放）" at the end.

Today the test checks that the ActMLKC command is disabled. It presses and releases MenuImages[1] and confirms that menuState.SelectedMenuIndex stays 3. So the click is already ignored somewhere, probably in the click handler checking the command. The button widget itself probably never reflects the command's enabled state, which would explain why hover still swaps the picture and nothing looks greyed. I want the PictureButton's own enabled state to follow its command. Qt's disabled handling would then stop mouse events. The hover picture swap needs to respect isEnabled, and the paint path probably needs a greyed rendering.

The tooltip must keep the shortcut text, such as Ctrl+2, and add the "（暂未开放）" suffix only while the command is disabled. That means it has to update when the command's enabled state changes. Probably I can hook the action's changed signal rather than setting it once at construction. The test should pin down several things. The button reports disabled. The tooltip ends with the suffix and still contains the shortcut. The "picture" property is unchanged after a mouse move. A click leaves the selection at 3. The enabled MenuImages[0] stays enabled, so the sync doesn't disable everything.